Downloading a large HTTP response body is slower and uses more memory than it should. Today the body is assembled by repeated appends, so a big download is reallocated and copied several times as it grows. Turning it into a binary value then makes one more staging copy. When the server announces the size, the body should be received with little copying, so large downloads stay cheap.

At present collect_body gets the std::string directly as its user pointer and appends each chunk. std::string grows geometrically, so a body of many megabytes is copied several times before the transfer ends. The server usually sends Content-Length, and curl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once headers are in, so I can reserve that much room before the first append. That needs the CURL handle inside the callback. Instead of a global, I'll pass a small BodySink struct holding the handle and the string pointer as WRITEDATA. It lives on http_send's stack, which outlasts the transfer.

I only reserve while the body is still empty, meaning on the first chunk, and only when the length is positive and below 1 << 32. An unknown length comes back as -1, and the binary path takes uint32_t sizes, so a huge or bogus header shouldn't trigger a giant allocation. If the server sends less or more than it announced, append still behaves correctly. On the binary side, body_value can build the cell and append bytes directly, with no staging push. That C++ memory is never moved by the collector. Tests should check that bodies come out intact with and without Content-Length, including chunked and empty responses.